Every record keeps its own copy of its sort key, which costs memory on very large books and can go stale, for example when categories change. A descending sort also does not give the ascending order reversed when keys are equal. The store should own sorting, with descending exactly ascending backwards.

Today a `PIMRecord` holds `m_sortKey` and copies it in its copy constructor. Subclasses fill it through `updateSortKeys`/`updateSortKey`, and `lessThan` walks the two lists with `YMRPIM::compareKeys`, flipping the result by the owner's `sortOrder`. `insertIntoView` forces `m_sortOrder` to true and does a linear scan from the front or the back. Switching to descending does not refill the view, so equal keys keep whatever order they had. The stored list also only changes when a subclass refreshes it. Nothing refreshes it when, say, a category title changes.

I plan to drop the field, `lessThan` and `sameSortKey`. `sortKey()` then asks the owner and returns an empty list when there is none. The manager builds keys from a subclass hook that gives each record's text. It marks its cached keys invalid on add, update, remove, `removeAll`, `appendRecord`, and when its category manager signals a change. Setting a new category manager has to drop the old connection. Subclasses and tests move to the new hook. Tests should pin that descending is exactly ascending reversed, equal keys included. They should also check that a store large enough to be sorted in parts still agrees with the key comparison.